A build at -O3 with GCC 12 stops with a -Wrestrict warning in WhatItTakes, where the range text for number and whole-number options is put together. Packagers build at -O3, so the build should be clean there while giving users the same help text as now.

In WhatItTakes, the kNumber and kWholeNumber case builds the start of its description in one expression. It picks the optional "a whole number from " prefix with a conditional, adds Shown(rule.least), " to " and Shown(most), then appends a space and the unit if there is one. At -O3, GCC 12 inlines the literal-plus-string operator and then reports a possible overlapping copy under -Wrestrict. That is a false positive, but packagers who treat warnings as errors cannot build.

Silencing the warning with a pragma or a flag would hide it only for one compiler and would touch the build setup. Instead I start the string from the conditional prefix, or from an empty string, and append each piece with +=. The space becomes a char and the unit is appended directly. That way no temporary is built from a literal before the fps suffix. The text must stay byte for byte the same, with and without a unit, for whole-number and plain-number rules, and with the fps output suffix. A test should pin down those strings.